The playback tests' fake host counts layout fills in a plain int. The frame timer also lays out, on its own thread, so the counter is read and written from two threads at once. That is a data race, which makes the test undefined and flags under a thread sanitizer. The fill count should be safe to read and bump from any thread.

FakeHost keeps `int fills = 0`. A mutex `m` already guards `status` and `moves`, but `fills` sits outside it. The comment I'm adding says the frame timer lays out too, so it probably increments `fills` from its own thread while the test body reads it. That is a race on a plain int. I could take the lock wherever `fills` changes, but `fills` is a lone counter with no invariant tying it to the other fields. Making it `std::atomic<int>` is simpler and cannot deadlock with other code that already holds `m`. I still need to check that the increment inside the host stays a plain `++fills`, which works on an atomic.

In OneStateMachineForTheSingleViewAndTheTiles, the line `const int fills = host.fills;` still compiles through the implicit conversion. EXPECT_GT takes its arguments by const reference, so nothing is copied, but I still pass `host.fills.load()` there to read the count explicitly. The test keeps checking that onOpenResult with an error posts OPEN_ERR and lays out again.